The grid search that starts a location runs over the whole globe and cannot be stopped once it begins. Users want to cancel it partway, and a cancelled location should come back plainly marked as stopped rather than as a half-finished hypocentre.

Today locate_svd takes a Messenger pointer and passes it to grid_search. grid_search walks latitudes -90 to 90 and longitudes -180 to 180 in 2-degree steps, reports a percentage through progress_begin, progress_step and progress_end, and always returns a GridPoint. A Messenger can show progress, but it has no way to answer "stop", so the locator has to run to the end. The fix is to use a Progress object whose step call can refuse. grid_search then steps once per latitude row and returns an empty optional when it is told to stop.

In locate_svd, an empty result means I fill the solution with only its observations and `stopped` set and return an ordinary success Status instead of a failure. I keep the existing check for fewer than 4 phases ahead of it. The gradient locator needs the same handling, and the header default also has to move to Progress. A test should cancel on the first step and check that the result is `stopped` and the Status is success. A second test should check that an uncancelled run still locates the same as before.